The data server (DBSERVERR) sits in the problem layer, but code outside that layer also needs it, including the settings-store rebuild, the operations screens and the reports. It should live with the other shared building blocks. Every user, tests included, should then reach it from the shared location without the problem namespace, and behaviour must not change.

This report-file test includes "problem/data_servers.h" and builds its data server as problem::DBSERVERR before pointing G_DATASRV at the active problem. Once the header moves under common, that include path and the problem:: qualifier both stop resolving. The type now lives in the enclosing vexa namespace, the same way the command router, program folders and operation state are moving. So I switch the include to "common/data_servers.h" and drop the qualifier. I don't add a using-declaration or keep a forwarding header in problem/. A shim would hide the dependency that the move is supposed to make visible, and the other tests and sources are being updated the same way.

The constructor arguments stay as they are: the file path and shared set to true. Nothing about the test's behaviour changes. It still writes an empty Active.RVD and checks which report the parameters choose. What it pins down is still which report the parameters choose, now built on the relocated type.